Some of the POP3 client source and its tests do not match the project's formatter style. Trailing comments are misaligned, an empty constructor body spans two lines, and some test tables and if/else chains are packed onto too few lines. Running the formatter should produce no changes, so that real changes stand out in review.

In TPop3Client::TImpl, the trailing comments on `pipelining` and `ahead` are not aligned with the one on `kept`, whose longer declaration sets the comment column. TPop3Client's constructor ends with an empty body split over two lines. The tests have similar drift: a case table crammed onto two lines, single-line if/else chains, an empty body on two lines, and wrapping that differs from what the formatter wants. None of this changes behaviour. It only makes the code disagree with the formatter and pulls unrelated noise into later reviews.

I will apply exactly what the formatter produces: widen the padding so all three member comments share one column, and collapse the empty constructor body to `{}`. I will not tidy further by hand, because hand edits would drift again on the next formatter run. Since nothing functional changes, the existing tests are the check. They should compile and pass unchanged, and running the formatter on these files afterwards should leave them untouched.